When an input's law is cleared but its table of step values is kept, posing a mechanism part-way between two steps should still move the crank by the right fraction of that step's increment. Right now it goes by the missing law, so sub-step poses of such a mechanism come out wrong.

Today Increment works out a fractional turn from the law. For steps up to input.Steps() it evaluates input.Position at TimeOfStep(k - 1) plus t times TimeStep() and subtracts ValueOfStep(k - 1). Past the end of the table it returns 0. When the input's law has been cleared, so that Count() is 0, the table of step values is still there, but Position has nothing to evaluate. The sub-step pose then probably doesn't follow the table at all. The table is the only thing left to go by, so I want to interpolate linearly within the step: t times StepIncrement(k). I keep the past-the-end check ahead of this so the input still stands still beyond its table.

The test extends the four-bar case. It clears input 0, checks that Count() is 0, recalculates, and poses halfway into step 30 with the dyad. The expected crank angle is the mean of ValueOfStep(29) and ValueOfStep(30), taken relative to ValueOfStep(0). That angle is fed to bar.Pose, and B is compared within 1e-12 and C within 1e-9.